When a test tears down the virtual machine while user-mode handles on a device are still open, nothing reports those handles, and the program can keep using them after the device objects are gone. Teardown should flag the still-open handles as a verifier finding. Later requests on those handles, such as changing a pin's state or opening another pin on a filter, should fail with ERROR_DEVICE_NOT_CONNECTED and never reach the deleted device. Closing the handles should still succeed. Without this, a leaked handle can turn into a silent use of freed device state.

The unplug race test already covers the normal path. Unplug waits for the last handle, open handles fail until they are closed, and after that the removal finishes and a replug works. The machine destructor is different. Nobody is left to close the handles there, so waiting is not an option. The KernelFile only holds a raw PDEVICE_OBJECT for its stack, read at the last release, and nothing stops a later DeviceControl, OpenPin or close from building an IRP for a device object that is already gone.

I plan to give the slot unplug a flag, UnplugSlot(slot, waitForHandles). The hot-unplug path keeps waiting, and the destructor does not wait. The destructor reports the handles that are still open through the verifier under "handle". The file's stack becomes a kmsim::DeviceStackReference, so the file can ask DeviceStackRemoved instead of touching freed memory. Once the stack is gone, DeviceControl completes with STATUS_DEVICE_NOT_CONNECTED and OpenPin returns it. SendSimple returns without building an IRP, because the driver already closed its side during teardown. That is why CloseHandle still succeeds. A refcounted reference is better than just nulling the pointer: it avoids a race between the teardown and a release happening at the same moment. The destructor's header comment needs to describe the new behaviour.

For the test, I want to split the fixture so the existing race test and a new teardown test share the same setup. The new test opens a filter and a scripted MIDI pin, then resets m_machine inside a ViolationCapture and expects the finding "2 user-mode handle(s) still open". After that it checks three things. SetPinState on the pin fails with ERROR_DEVICE_NOT_CONNECTED, creating a second pin on the filter returns the same error, and both handles close without error.